The test that walks every bounded field across all measurement units is one test with a loop inside it. When it fails, the only sign of the unit is the "in unit N" text in each message. No single unit can be run or filtered on its own. If setting up one unit's layout fails, the walk goes on anyway, and afterwards the layout has to be put back by hand. Plain numbers are walked only in unit 0, which assumes unit 0 is the default. I want each unit to be its own test, named after the unit, starting from a layout already kept in that unit.

Today the bounded-field test is a single `TEST_F` on `WalkedFields`. It discovers the places once, records the layout's current unit index, and then loops `unit` from 0 to `kUnitCount`. For each unit it calls `KeepUnit`, which restores an empty layout, sets `m_nUnitIndex`, saves the document to `m_saved`, and rebuilds `m_built`. Then it types the named bounds and a thousandth beyond them into every place. At the end it calls `KeepUnit(built)` to put things back. Plain-number fields are skipped whenever `unit > 0`, so the code treats unit 0 as the default.

This has several weak spots. The unit reaches the output only through the text of failure messages. The `ASSERT_TRUE` inside `KeepUnit` leaves only the helper, so a failed save still lets the walk run against a half-shaped layout. If the body stops early, the final `KeepUnit(built)` never runs and the layout stays in a foreign unit. There is also no way to rerun just the unit that broke. The `unit > 0` test quietly assumes the default unit's index is 0.

A googletest value-parameterized suite fits this better than the loop does. I plan a `BoundedFields` fixture, derived from `WalkedFieldsInProgram` and `WithParamInterface<int>`, instantiated over `testing::Range(0, kUnitCount)`. The unit should not be set inside the test body. The layout should already be in that unit when the fixture builds its saved and stored state, so the walk sees exactly what a user opening that file would see. For that I want a virtual hook, which I'll call `ShapeLayout`, that the fixture overrides to set `m_nUnitIndex` from `GetParam()`. The base class probably needs this hook added and called between restoring and saving, where `KeepUnit` did its work by hand; that still needs a look. With the hook in place `KeepUnit` goes away, and `WalkedFields` becomes an empty fixture for the other tests.

Instance names should be the unit names from `UnitTable`, not bare indices. Googletest only accepts alphanumerics and underscores in parameter names, so I'll replace every other character with `_`. The cast to `unsigned char` is needed before calling `isalnum`. Two unit names that collapse to the same string would make googletest reject the instantiation, so I should check that the names in `UnitTable` stay distinct after sanitizing. The skip for plain numbers becomes `unit != kDefaultUnitIndex`, so those fields are walked once, in whatever unit is really the default, and not hard-wired to 0.

Failure messages no longer need "in unit": the test name carries the unit. Since the fixture now owns the unit, the test ends with `Restore("")` and no longer tries to restore a recorded unit. The calls to `ThousandthBeyond` keep receiving `unit` so the beyond values are still scaled per unit. The `ID_TRACK_WIZARD` exclusion and the `NamedBounds` fallback to typing "1e30" stay as they are.

As for what the tests should pin down: each unit instance must accept both named bounds and refuse a thousandth beyond either one, for every length field. Plain-number fields must be checked only in the default unit. Each instance must start from a layout saved in its own unit, so a failure points to one named unit and can be rerun alone with a filter.